The archive tests register their suites under very generic names: the round-trip tests run as "RoundTrip.*", and the other archive suites as "Save.*" and "Reader.*". In a shared test binary such names say nothing about what they cover. They are awkward to select with a filter, and they can clash with another suite of the same name elsewhere. I want every archive suite to carry a name that clearly marks it as an archive test. Then a filter on the archive prefix picks them all up, and no unrelated suite can collide with them. The tests themselves should behave exactly as before.

In this file the fixture is a class named RoundTrip that derives from ArchiveTest and lives in an anonymous namespace. Every TEST_F here uses RoundTrip as its suite name. The tests cover mask order and bare member names, deflate plus traditional encryption, case-insensitive masks, an empty archive that keeps its comment, a missing base folder, and interoperation with Info-ZIP in both directions. GoogleTest builds the suite name from the fixture class name, so the reported and filterable name is just "RoundTrip". The anonymous namespace keeps the class apart from others at link time, but it does nothing for the suite name that GoogleTest registers. GoogleTest also rejects two suites of the same name that use different fixture classes. A generic name like RoundTrip, Save or Reader is exactly the kind another test file could pick too.

The fix is to rename the fixture to ArchiveRoundTrip and update every TEST_F that uses it. The sibling suites get the same treatment: Save becomes ArchiveSave and Reader becomes ArchiveRead. That gives all three a common "Archive" prefix, so one filter selects the whole group. I considered a namespace-qualified name or a separate test binary. The class name is the only thing GoogleTest uses for the suite, though, and a separate binary is more build churn than the problem calls for. Renaming the class is the smallest change that fixes both the filtering and the collision risk.

Nothing inside the tests changes. The SetUp body, the files_ member, the helpers such as writeTransfer, targetFile and readFile, and the comment on the Info-ZIP test about data descriptors all stay as they are. The only edge case is missing one TEST_F. If one still named RoundTrip, it would fail to compile because the old class would be gone, so the compiler catches any I overlook. Scripts or CI filters that select "RoundTrip.*" by name would stop matching and probably need a look.

While I am in the archive headers, two small clean-ups are worth doing alongside. ArchiveReader::extractOne and ArchiveWriter's saveEmpty and saveMembers take parameters declared with an inline "class ProgressRelay&" or "class StagedFile&". That is legal, but it is an easy-to-misread way to introduce a name. Plain forward declarations at the top of namespace archive say the same thing more plainly. The writer's setPassword comment should also say that the password is taken as UTF-8 bytes, since that is what callers need to know for interoperation.

In the ArchiveReader constructor, errno is read once when calling failureOf and again later for the "could not be opened" message. Code in between, startsLikeArchive in particular, opens the file and can overwrite errno. Whether that path can reach the default branch depends on switch cases I still need to check. Either way, I will capture errno into a local right after zip_open fails and use that value in both places, so the message reports the error the open actually hit.

For verification, the suites should build and pass unchanged under their new names. A filter on "Archive*" should select all three suites, and the old names should no longer appear in the list of registered tests.